The downloads scan and the large/old files scan take the whole platform object even though they only read files. That couples them to everything the platform offers. They should need only file-system access, so they are easier to reuse and to test with a lone fake file system.

Today `scan_downloads` and `walk_downloads` take a `const platform::Platform&`. The only thing they use from it is `platform.fs`, which they pass to `list_entries` and `file_size_on_disk` and call `metadata` on. The header includes "platform/platform.h" just for that type. `walk_large_old_files` and `scan_large_old_files` do the same. So each signature asks for more than the function uses. A caller, or a test, has to build a full `Platform` just to hand over a file system.

I'll narrow the parameter to `const platform::FileSystem& fs` and include "platform/file_system.h" instead. Inside, every `platform.fs` becomes `fs`, and each recursive call passes `fs` along. Behaviour stays the same: the depth cutoff, the cancel check, the size and age filters and the band sorting are untouched. Call sites, probably in the scan driver and existing tests, still need a look so they pass `platform.fs`. I'll also check whether these files need anything else from platform.h, since `to_valid_utf8` is called in the large/old walk. Tests should pin that both scans give the same rows against a fake `FileSystem` alone.